When a call's callee is a member of something other than a plain name, such as `a.b.c()` or `"x".toUpperCase()`, the call always re-evaluates the member's object at call time. It does this even though the peek already looked that callee up. Such calls should reuse what the peek found, as name and name-member callees already do, while still charging the budget exactly what full evaluation would.

Today `Call` uses `SeenCallee` only when the callee is an identifier or a member whose object is an identifier. For the member case it subtracts a hard-coded 2 from `context->budget` and sets `currentGlobal`. Any other callee falls into the branch that evaluates the member's object as the frames would. The peek itself uses `PeekValue` for such bases, but `PeekValue` restores the budget and throws away how much evaluation cost. So a reused result could not be charged correctly, and `Call` never reuses it. The fix is to have the look-up report the pushes the callee's evaluation would count. `PeekValue` sets `*pushes` to the budget difference. `LookUpCallee` sets 0 for a name, 2 for a name's member, and the base's pushes plus one for any other member. That count is stored on each `PeekedCall`, and `SeenCallee` hands it back.

`Call` then no longer branches on token shape. Zero means a plain name. A positive count is charged as given. A negative count, which `SeenCallee` returns when the host has answered since the peek and the callee is not a name or a name's member, keeps the existing evaluate-it-myself path. I keep that fallback because a general base expression cannot simply be looked up again without running it. A test should check that `a.b.c()` and a string-member call use exactly the same budget as without peeking, and that a host answer between peek and call still re-evaluates the object.